Korbelt cannot tell its own working copies and backups apart from files of the same name that came with a download. So a later run may treat a downloaded NAME.bak or NAME copy as its own. It should recognise only the files it made. The forwarding wrappers used in tests must pass this knowledge through too.

The new interface lets a file carry a mark, stored as an extended attribute on POSIX and as a side table in memory, and lets the file system read it back. Both new virtuals have defaults. MarkOf returns None and SetMark fails with operation_not_supported. ForwardingFileSystem and ForwardingInputFile forward every other call to real_, but they would fall back to those defaults. Any test that wraps a real or memory file system would then see no marks at all, and every SetMark through it would fail. The engine would conclude that nothing is Korbelt's, and the fault-injection wrappers would quietly change behaviour.

So I forward MarkOf to real_ and SetMark to real_->SetMark, passing the mark and path through unchanged. That is the same pattern as Lookup and SetAccess. I don't re-implement mark logic in the wrapper. A test should wrap a memory file system, set a mark through a forwarded input file, and read back that same mark through the forwarding MarkOf. It should also check that None clears the mark.